After login, a student lands on a placeholder screen instead of a real dashboard. Students need an actual dashboard that lists their assignments, and a screen that shows the detail of a result. Without these, the student side of the app is unusable.

Today `Screens::registerAll` maps `studentDashboard` to the shared `shell/PlaceholderScreen.qml`, so a logged-in student who passes the auth gate sees nothing useful. I want that route to load a real view under `features/student/dashboard`. I also want a result-detail route under `features/student/resultdetail`, placed next to the dashboard so the feature area stays grouped. The existing comment marks where the attempt screens go later. Registering through `view(...)` the same way the auth screens do keeps one convention. The `studentResultDetail` key probably needs a declaration next to the other screen keys.

The detail screen needs a back arrow in its app bar. So I'm giving `ScreenController` a `Q_INVOKABLE goBack()` that asks `Navigator::key()` to go back. If there is no navigator, it does nothing. A UI test should load the whole root view with a stored student token. It should wait until `Navigator::key()->currentScreen()` reports `StudentDashboardScreen`. Then it should check the rendered assignments for an empty list, a pending list and other statuses, and count requests to the assignments endpoint.